The log and list timestamps in the uclVyif code are built in several separate places. Each source file has its own copy of a little "now" helper, and the ROM-dump path calls the date formatting directly. All of them should come from one shared definition so the timestamp format cannot drift between files.

Right now several uclVyif source files each define an anonymous-namespace now() that returns rt::GeneralDate(rt::OleDate::now()). GetRomDump skips the helper entirely and spells that expression inline twice: once for log text 21025 and once in the dump header string. The copies are identical today. The problem is the duplication: a change to the log time format would have to be made in every copy. I'm putting one function next to ElapsedText in the link Frame module, since that module already holds the shared log-formatting helpers, and I'm dropping the per-file copies. A shared free function fits better than a uclVyif member because it needs no object state.

Frame.cpp now needs runtime/Format.h for rt::GeneralDate. The files that used now() should probably already see Frame.h through ElapsedText, but I still need to check that, especially for the ROM-dump file. Output should stay exactly the same. A test could assert that NowText() matches rt::GeneralDate for a given time, and that the dump header still reads "List" followed immediately by the date.